The window benchmark leaves out some of what we care about. The search that runs when the app launches is only used to warm caches, so its stalls on the main thread go unmeasured. On a loaded machine, a long gap in the main loop can come from other programs taking the processor, not from our own work, and the benchmark cannot tell the two apart. Memory is reported only as heap bytes, not as what the process actually keeps resident. Each result should also appear beside its target (no stall over 16 ms, a sorted table within a second, a per-item memory limit), so a run shows at a glance whether the window meets them.

Today `measure` launches the window through `test::launchApplication()` and then waits in `waitForAllRows` until the launch's own search has listed every record and Cache.db entry. That search is treated purely as a way to warm the file system and database caches. The first `StallMeter` starts only for the later search. A user's first impression, though, is that launch search, so any stall in it is as real as one in the later search and should be counted. The meter also only takes wall-clock gaps between turns of a 1 ms timer, so a gap looks the same whether our main thread was busy or the scheduler simply ran other threads. When other programs keep every core busy, that makes the longest-stall figure mostly noise.

For the launch, I want to start a meter before the search begins and stop it once all rows are in. The header `app/MainInterface.h` offers `loadMainInterface()` and `finishLaunching(delegate)`. `test::launchApplication()` probably does both in one step, so I can't put a meter between them through that helper. Splitting the calls lets me take the table and start a meter after the interface is loaded but before the search is kicked off. After `waitForAllRows` succeeds I call `test::drainMainQueue()` before stopping the meter, so work queued behind the last rows still counts against the launch. If the launch fails to list everything, the early return stays as it is.

To separate our work from scheduler noise, I read `CLOCK_THREAD_CPUTIME_ID` at every tick alongside the wall clock. The CPU time spent between two ticks is the part of the gap the main thread actually ran. Its maximum is reported as a second, "on the processor" figure next to the wall-clock longest stall. `start()` has to reset that maximum and seed the last CPU reading, just as it resets `last_`. Otherwise the first interval would include everything the thread did before the meter started. I keep the count of stalls over 16 ms on the wall-clock gap, since that is what the user sees. The CPU figure explains the gap but does not replace it.

Heap bytes from `mallinfo2` miss memory the allocator keeps but doesn't report as in use, and they miss mappings outside malloc. Resident size is closer to what a user would notice. I read the second field of `/proc/self/statm`, which counts resident pages, and multiply it by the page size. If the file can't be opened, the reading is 0. I take one reading before loading the interface and one at the same point as the full heap reading, then divide the difference by the item count, using `std::max` so an empty listing doesn't divide by zero. The heap figure stays in the output for comparison.

The goals should live as named constants near `kStallNs`: one second for the sort and 700 resident bytes per item, with 16 ms reused for stalls. One long printf line can't carry all this readably. So I print a header line with the floor, then separate indented lines for the launch, the listing, the URL header click and memory, each with its goal beside it. The comment at the top of the file has to describe the new figures.

This is a benchmark, not a test, so nothing asserts on these numbers. What a run should confirm is simple. The launch line reports plausible stalls. The processor time never exceeds the wall-clock gap in normal runs. The resident per-item figure is positive and of the same order as the heap figure at each N.